Two download tests in the Cocoa policy suite each build a throwaway home folder under /tmp by hand, with their own copy of the setup and cleanup. The cleanup calls the throwing form of directory removal from a destructor. If removing the folder fails, for example because a test left something hard to delete, the whole test binary terminates instead of just moving on. I want one shared way to get a private temporary home that never brings the run down during cleanup, so future tests don't copy the pattern again.

Both `DownloadsLandUnderAFreeNameWithoutTouchingExistingFiles` and `QuittingMidDownloadLeavesNothingAndStaleFoldersAreSwept` repeat the same lines. They fill a char template, call `::mkdtemp`, assert the result is non-null, and define a local `RemoveAll` struct whose destructor calls `fs::remove_all(path)`. That overload throws `filesystem_error` on failure, and destructors are implicitly noexcept, so any cleanup error turns into `std::terminate` rather than a harmless leftover in /tmp. The duplication also means any fix has to be made twice and will drift.

I'll put a small RAII type at file scope, just before the download tests. Its constructor calls `mkdtemp` on a writable buffer and keeps the path only on success, so failure shows up as an empty path. Each test then checks that with `ASSERT_FALSE(temp_home.path.empty())`, which still aborts the test early just as the old `ASSERT_NE` did. I considered keeping the throwing constructor style or asserting inside the helper, but gtest's fatal assertions only work inside functions returning void, and a constructor can't really report through them. The empty-path signal keeps that check in the test body. The destructor uses the `std::error_code` overload of `remove_all` and skips the call entirely when the path is empty, so a failed `mkdtemp` never leads to removing an empty path.

Copying is deleted. A copy would share the path, and two destructors would delete the same folder, one of them possibly after a later test reused the name. The tests bind `home` as a const reference to the member. That is fine because the helper outlives every use in the test body. Both tests' behaviour otherwise stays as before. Other tests in the file that make temp folders by hand could probably move to the helper too, but that still needs a look.